Serial ports are numbered and named by the system only, and nothing more is known about them. If a user gives a stable link such as /dev/serial/by-id/… as the port, it gets listed a second time as an extra port instead of being recognised as one already listed. Nothing reports which USB adapter a port belongs to. Ports added at runtime, like the simulator, show only a bare file name. Users need to pick an adapter by its serial number (`serial:…`). They also need to see each port's path, device, description, manufacturer, serial number, USB ID and by-id link, so they can tell adapters apart across replugging.

Today PortDirectory::refresh asks QSerialPortInfo::availablePorts directly, sorts by portName, and keeps two parallel lists, m_systemLocations and m_systemNames. addRuntimePort compares the absolute path of what it was given against m_systemLocations by string only. A symlink such as a by-id entry, or any other alias of /dev/ttyUSB0, misses. It gets appended as a runtime port with a new Com number, so the same adapter appears twice. All the adapter facts QSerialPortInfo knows (description, manufacturer, serial number, vendor and product IDs) are thrown away after the two strings are taken.

I want to keep one record per system port, a SystemPort holding location, name and an AdapterInfo, in place of the parallel lists. Tests can't plug in an FTDI adapter, so the list must come from a replaceable source. That source is a std::function defaulting to a helper that maps QSerialPortInfo into SystemPort, and setSystemPortSource swaps it and refreshes. The by-id folder is likewise a member, defaulting to /dev/serial/by-id, so a test can point it at a temporary directory. Sorting stays by name, now on the records. Vendor and product IDs become four-digit lowercase hex only when QSerialPortInfo says they are known. Otherwise they stay empty, so no "0000" is printed for an unknown ID.

For matching, addRuntimePort compares canonical paths as well as absolute ones. A link resolving to a listed device returns that device's number. Serial server addresses are not files, so they skip the canonical step, as the absolute step already skipped them. An empty canonical path (nonexistent file) must not match anything, hence the isEmpty guard. Runtime ports also take an optional display name, kept in m_runtimeNames alongside m_runtimePaths. systemName prefers it when non-empty, so the simulator shows as "simulated Tavik" instead of a pty name. DeviceSession::selectRuntimePort has to pass it through.

numberOfSerial looks an adapter up by serial number and returns 0 when none matches. An empty query must never match an adapter that reports no serial number. DeviceSession uses it for `--port serial:…`. adapter(number) returns the stored AdapterInfo. It then scans the by-id folder for a link whose canonical path equals the port's, skipping one that is the port's own location. That way a port added via its by-id link doesn't report itself as its stable name. Windows has no such folder, so it returns early there. descriptionLines builds "Path:", then "Device:" when the canonical path differs, then the adapter lines. adapterLines lives elsewhere and probably drops empty fields, which is worth checking.

Other places change too. The header needs SystemPort, AdapterInfo, the source type and the new members. The tooltip and `ports --long` output use descriptionLines. The doctor command iterates the directory. One existing test's expectation for an unknown Com number also changes, though that is in the port's open path, not here.

A test should give a fake source with a pty as the adapter's location and a by-id link in a temporary folder. It should check that numberOfSerial finds "A1B2C3" as 1 and a near miss as 0, and that adding the link yields 1, not a new port. A simulated runtime port with a name should give "Com2 (simulated Tavik)". Finally, the full descriptionLines for the adapter should end with "By id:", and the runtime port should show only its path.